The local database can only store file-state rows one at a time. Each row is written on its own, with nothing tying it to the rows written around it. When a scan needs to record a group of rows together, a failure partway through leaves only some of them stored. It also costs one separate write per row. We want a way to store several rows at once so that either all of them land or none do. That keeps the stored state consistent with what the sync pass decided.

Today `upsert` takes the mutex, prepares `upsertSQL`, binds the seven fields and steps it. That is one statement, and probably one implicit transaction, per row. The scan in the coordinator is starting to plan sends in batches and wants to put their keys on disk together. Calling `upsert` in a loop would take and drop the lock each time. It could also leave half a batch behind if one step throws.

I'll split the body into an `upsertLocked` that assumes the mutex is held, and keep `upsert` as a thin wrapper around it. The new `upsertAll` locks once and returns early on an empty vector. For a single row it calls `upsertLocked` directly, so no transaction is needed. Otherwise it steps `begin immediate;`, upserts every row, and steps `commit;`. I prefer `begin immediate` to a plain `begin` so the write lock is taken up front rather than at the first write. Both statements go through `prepared` like the others, as static `beginSQL` and `commitSQL` constants next to the existing SQL. The header also needs the new public method and the private `upsertLocked`.

If any bind, step or the commit throws, I run `rollback;` through `sqlite3_exec` and rethrow. I ignore the rollback's own result, because the original error is the one worth surfacing. Tests should check that a multi-row batch stores every row. They should also check that a batch that fails mid-way leaves the earlier rows as they were, and that an empty vector writes nothing.